The Snip editor's preview panel is tied to the whole screen state and to the editor object. It writes its layout rectangle into shared state. It hands raw pointer positions to the editor, which then works out drags and image pixels. Because of that, the preview and the editing logic cannot be exercised on their own. Benches and tools have to build the full editor and its text-label dialog just to drive a gesture.

The preview should depend only on the editing session. It should own where the image sits in the panel and turn mouse input into image-pixel gestures itself. Benches and tests should be able to drive it directly.

Today EditorPreview takes a SnipScreenState and a SnipEditor. It reads editImage, previewBytes, dragStart, dragCurrent and tool from the state. relayout() writes state_.previewRect back into that shared struct. The mouse handlers forward panel coordinates to editor_.pointerPressed/Moved/Released. The same file also holds TextLabelDialog, a QDialog with a line edit and two buttons. That is why it includes buttons, layouts, QLineEdit and QPushButton. Everything about a gesture is therefore split three ways: the session data lives in the screen state, the geometry is published by the widget, and the pointer interpretation sits in the editor. Anything that wants to make an annotation has to stand all three up.

The fix is to make the preview depend on one object, a SnipEditSession that holds the edit image, the tool and the drag points, and exposes beginGesture, moveGesture and endGesture. The preview rectangle is purely a layout fact, so it moves into the widget as previewRect_ behind a const accessor. I'm keeping it out of the session deliberately. The session then stays headless, which the snip-ops bench needs because it has no preview at all. The conversion from panel point to image pixel becomes imagePointAt(), built on snipedit::toImagePoint, and it returns nothing when there is no image or no layout yet. The repeated "image, bytes and rect all present" test becomes showsImage(). It now checks previewRect_ instead of the state's copy.

Pointer interpretation moves into the widget as public pointerPressed/Moved/Released, so benches can call them without synthesising QMouseEvents. A click tool, where editsOnPress() is true, begins the gesture at once if the press lands inside the image; a press outside does nothing. A drag tool only remembers the panel position in pressPosition_. The drag starts once snipedit::isDrag reports that the pointer has travelled the platform's startDragDistance from QStyleHints. If the press point lies outside the image, no gesture is begun: I clear pressPosition_ and return, so no start point is set, though later moves inside the image still go to moveGesture. After the drag starts, moves outside the image are ignored rather than clamped. Release always clears the pending press and calls endGesture, so a click that never became a drag is harmless provided endGesture tolerates no gesture in progress, which I should confirm.

Repaints now follow the session's signals instead of the editor poking the widget. imageEdited and imageReplaced connect to the existing slots. changed triggers relayout plus update, because a new image size moves the rect. dragMoved only needs update.

TextLabelDialog leaves this file. Label prompting goes through the platform's TextPrompt, which the UI bench replaces with a fixed answer. The header drops QDialog, snip_state.h and the forward declarations it no longer needs, and includes annotation_tools.h. The constructor becomes explicit and documents that the session must outlive the panel. The UI bench switches to SnipSessionState, SnipEditSession and SnipEditorView, and drives preview->pointer* directly. The snip-ops bench replays operations through session gestures. Other users of the removed constructor, of state.previewRect, or of the dialog still need a look.

Tests should pin down several behaviours. A click tool edits on press. A drag tool does nothing below the drag distance. A drag starting outside the image never begins. imagePointAt is empty before the first layout and outside the image. previewRect follows resizes and image replacement. Finally, renderedPanel() should still match a full re-render after a partial edit.